The base page hooks carry their own folder-listing code: a bare HTML page and a plain URL list built by walking the virtual tree and the disk. The program never serves these. Real folder pages and file lists come from the templates, whose hooks are installed at start-up. This second, simpler listing duplicates the rules for hidden and protected items, can drift from what the templates do, and misleads readers about where listings come from. The base hooks should stop producing listings of their own and leave that job to the template-driven hooks.

Right now `TpageHooks` builds listings through a private helper, `folderItems`. It walks the folder's children and skips anything flagged `FA_HIDDEN` or `FA_HIDDENTREE`. It also drops items the connection cannot access, unless `listProtectedItems` is set. Links use their resource as the href, and folders get a trailing slash. For a real folder with a resource, it then adds disk entries, folders first and files after. It skips hidden names unless `listHiddenFiles` is on, and skips names the tree already holds, compared case-insensitively with `asciiLower`. `folderPage` wraps these items in a minimal HTML document with an escaped title and a ".." entry except at the root. `fileList` ends each item with CR LF, prefixing `fullURL()` unless the href already contains "://".

None of this is the listing users see. The templates produce folder pages and file lists through the hooks installed at start-up, `TtplPageHooks`. That leaves a second implementation of the visibility rules that nobody exercises in the running program. It can quietly disagree with the template path on hidden files, protected items or merging disk entries with the tree, and anyone fixing a listing bug may fix the wrong copy.

I could move this code into the template hooks as a fallback, or keep it as a safety net. But the template path already owns listing, and a fallback that renders a different page would hide a missing template instead of exposing it. So both hooks should just return an empty string, with a short comment saying where listings really come from. The virtual methods stay in place, so overriding hooks keep their signatures. Once the helper is gone, the includes only it needed can go too: `asciiCase.h`, `encodings.h` and `diskEntry.h`. I still need to check that nothing else in the file, such as `archive` or the template functions, relies on `escapeHTML`, `encodeURL` or disk listing from those headers.

The main edge case is any caller that might reach the base hooks directly, before the template hooks are installed or in a tool or test that builds plain `TpageHooks`. Such a caller would now get an empty body or an empty list instead of a crude page. I need to look at where `folderPage` and `fileList` are called and confirm an empty result is handled sensibly there. I should also check that the real template code does not fall back to calling the base implementation.

For tests, anything that asserted on the base hook's HTML or URL list has to go or move to the template hooks. A small test should pin down that the base hooks return empty for any folder. The template-driven folder page and file list should still honour hidden flags, protected items and disk entries, so the rules removed here remain covered where they actually live.